The font list in the text properties dialog shows families exactly as Qt reports them. Where several foundries provide a family, it appears more than once with a bracketed foundry tag, such as "C059 [urw]". Users should see each family once, under its plain name, in sorted order.

Right now ListFonts collects every family from QFontDatabase::families() that isSmoothlyScalable accepts. It sorts them and fills FontListbox with those raw strings. When Qt knows a family from more than one foundry, it adds the foundry in brackets at the end of the name. The list then shows suffixed entries, and often near-duplicates, that users don't recognise as the face they want.

I'll put this in a small free function declared in the header next to SizeOfListIndex, so it can be tested without building the dialog. The function strips a trailing bracketed tag, with any whitespace before it, then removes duplicates and sorts, and the sort in ListFonts goes away. The regex is anchored at the end, so brackets earlier in a name survive. A test should check that "C059 [urw]" becomes "C059", that two foundries of one family give one entry, that untagged names are unchanged, and that the output is sorted. I still need to check whether text shapes store face names that must now match these stripped names.